The main window is getting a transcript panel beside the picture, but whether it is shown and how wide it is are forgotten on every restart. These two values should be kept across runs in the settings file, the same way the playlist and sound settings are. A width that is missing or not positive should fall back to a sensible default.

Right now LoadSettings reads the on-top and skin flags, playlist, volume and mute from the file into SettingsFields. SaveSettings walks every Setting and writes each one through a switch. Volume is range-checked against kMaxVolume, and Mute is read as "not zero". I am adding two entries to the Setting enum and to kSettingKeys, both under a "Transcript" section placed after "Sound". That way the save loop writes them after our existing sound settings and the program's own sections keep their order. Each new setting then needs its own case in the SaveSettings switch, or it will never be written.

On load, ShowTranscript follows the Mute pattern. TranscriptWidth falls back to KeyOf(Setting::TranscriptWidth).Default when it reads zero or below, so a zero-width panel cannot come back. I don't clamp it to an upper bound here; the window layout probably limits it anyway. Loading the new fields needs no window call yet, because the main window will apply them itself.

Tests should pin three things: that case-insensitive keys read back as shown with the stored width, that Width=0 gives 250, and that a fresh save writes "[Transcript]" with Show and Width after "[Sound]".